The generation benchmark no longer matches what the download scheduler does. The scheduler now reads the local file list while the manifest is being fetched and decoded, but the benchmark still reads the manifest first and only then loads the whole list. Its timings therefore overstate the cost of the local list, and the heap it splits between "tasks" and "local list" is measured as if the two loads happened one after the other. The benchmark should reproduce the overlapped load and report the list's memory share and the tasks' memory share correctly.

At present GenerationRun times DecodeAndReadManifest, records the heap growth as heapTasks, then calls engine.localFileList.Get and treats the next heap growth as heapList. That only works because the two loads run in sequence. PrepareDownload now calls localFileList.LoadAhead before FetchManifest, so the list loads on its own thread while the manifest is read. A benchmark that skips this measures a path the scheduler no longer takes.

I'll call LoadAhead on source.home and host just before DecodeAndReadManifest, as the scheduler does. The later Get stays in place, but it now measures only what is left of the list load: Get sees that the loader thread is joinable, shows the status and waits for it. That is the delay generation really sees, so the "local list" column keeps its meaning as time spent waiting. Now the heap split breaks. After the manifest, the heap holds some unknown part of the list, since the thread has been allocating entries all along. Taking snapshots between phases can no longer separate the two. The one clean measure is at the end: take HeapInUse, call Free, and take the difference as the list's share. The tasks' share is then heapAfter minus heapBefore minus that. Free itself calls FinishLoadAhead first, so it never frees a list that is still loading. The peak read after the manifest now includes whatever the loader has already allocated. I'll leave that figure as it is and keep it in mind when reading it.

Freeing the list has to happen before the printf, because heapList and heapTasks are now computed there. It also has to come after the table dumps, so they are written from the state generation left, with the list still alive. So the DumpTable calls move up, ahead of the measurement. scheduler.StopDownloads still comes last.

A check should confirm three things. The list and task shares are both non-negative, and together they add up to the total heap growth. The dumped task and first-set tables stay the same as with a sequential load. The "local list" time drops when the manifest takes longer than reading the list.